When the program is already running but does not answer, a second start waits for a while for that answer. If the second start gets a signal during that wait, for example SIGTERM at logout, SIGHUP when its terminal closes, or SIGINT from Ctrl+C, it should end the orderly way with exit code 1. It must not keep running, and it must not put up a message afterwards that nobody can close. This should hold for all three signals, and tests should cover it, because otherwise a logout or a closed terminal can leave a stray process or window behind.

The test class already covers the case where the second start gives up and shows a window. windowShowsNoIconOfTheUserAndEndsOnSigterm covers several situations, including a running program that is stopped and one whose request socket was removed. In both, the body starts `first` by hand, waits for the cabinet, waits for `vorenda.show` to appear in the runtime folder, and waits for the helpers to end. Then it branches: the stopped case calls `first.pause()`, and the other case deletes the socket. Nothing checks what happens while a second start is still waiting for an answer. The check that matters is whether a signal that arrives during that wait ends the process, rather than being swallowed or followed by a message.

To get into that waiting state I need a first program that is alive, listening on its socket, and unable to reply. That is the same preparation as the stopped case, so I move it into a helper, startAndStopTheProgram. The helper removes any stale socket, starts `first`, waits for the cabinet, the socket and the helpers, and then pauses. Its waits are plain boolean conditions joined by `&&`, using `QTest::qWaitFor` instead of the QTRY macro, so the helper can return one bool that the caller wraps in QVERIFY.

The request-socket-removed case then uses the helper too. It pauses the program, removes the socket, and calls `first.resume()`. The end state is the same as before: a running first program whose socket is gone. The pause only stops the first program from reacting between the moment it is ready and the removal. I keep the QVERIFY on the removal so a missing socket still fails loudly.

The new test is data driven over SIGTERM, SIGHUP and SIGINT. Each row stands for one real-world cause: logout, a closed terminal, Ctrl+C. The second start is a bare QProcess with `QT_XCB_GL_INTEGRATION` set to `none` and forwarded channels, so its output shows up in the test log. The subtle part is timing. If the signal lands before main installs its handler, the default action kills the process, and the test would see an abnormal exit or a false pass, depending on the assertion. So I poll `/proc/<pid>/status` until the SigCgt mask has the bit for the signal set. That is bit `signal - 1`, with the mask parsed as hex after the seven-character `SigCgt:` prefix. Only then do I send the signal with `::kill`. If the status file cannot be read, or has no SigCgt line, `catches` returns false, and the wait then times out after `patience` rather than sending the signal too early.

After the signal, I wait up to `patience` for the second start to finish. If it is still running, I kill it before failing, so a hung process does not outlive the test and disturb later rows. The test then pins three things: that the process ended at all, that it exited normally, and that the exit code is 1. A normal exit with that code shows the handler ran and the program chose to end. It rules out the default action killing it, and it rules out the process carrying on to the message it would show when no answer comes.

The program side still needs a look. Its wait for the answer probably blocks in a way a signal alone does not interrupt, so the handler has to wake that wait and make the second start leave with code 1 instead of going on to the message. The first program is left paused after each row, so I need to check that `cleanup` ends it even while it is stopped.